The text-refusal rules and their constants now live in their own non-GUI `ovrules` namespace. The wireless SSID check still reaches them through `ovnet`, the Qt helper namespace. Update it to the new home so it builds, and keep the same refusal behaviour and message box for SSIDs with quotation marks.

Today ValidateSsid asks `ovnet::textRefusal` with `ovnet::TextCheckMode::NoQuotationMark` whether the SSID text is acceptable. If it is not, it shows the page, calls `ovnet::textCheck` to pop up the message, and refocuses the field. The pure rule (`textRefusal`) and the mode enum are moving into `ovrules`. `ovnet::textCheck` stays as the Qt wrapper: it takes an `ovrules::TextCheckMode`, calls `ovrules::textRefusal` itself, and shows `ovrules::kTextCheckTitle`. The old `ovnet` spellings of the rule and enum probably no longer resolve.

I qualify the refusal test and both mode arguments with `ovrules::`. I leave `textCheck` under `ovnet`, because the dialog belongs to the GUI layer and must not move into the rules namespace. I also add `using namespace ovrules;` next to the existing `ovwireless` one, as the multi-SSID and security forms do. The fully qualified names keep the calls unambiguous anyway. A test should confirm that an SSID containing a quotation mark is still refused with the same message, and that a plain SSID passes.